Renaming a file or folder in the local file pane silently replaces anything already using the new name. A file can overwrite another file, and a folder can replace an empty folder. Either way data is lost without a word. The rename should be refused, with a warning telling the user the name is taken and nothing was renamed.

Today CLocalView::renameSelection asks for a name and calls fs::rename with an error_code it ignores. rename() replaces an existing target: a file replaces a file, and a folder replaces an empty folder. The user gets no feedback either way. A lookup before the move would leave a window between the check and the move. So I'll ask the kernel with renameat2 and RENAME_NOREPLACE, and treat EEXIST as "target exists". If that fails with EINVAL or ENOSYS, the file system probably lacks the flag, so I fall back to lstat and then std::rename. Typing the same name again is no rename at all, so I skip it before trying.

The pane can only tell the user through BrowsePrompts, so the struct needs a showError callback taking parent, text and caption. The modal version shows a QMessageBox::warning. The callback may be left empty, so callers must check it first. The test fake records "caption|text". A test should cover a file onto a file and a folder onto an empty folder. Each must give exactly one "Rename" error naming the target, leave both entries and their contents intact, and keeping the same name must give no error.